When a call record is saved but the program dies before removing its journal, the next start should see that the record is already in the capture file. That check reads the record's "Started at" line, which is written in local time. If the next start runs under a different time zone, the line no longer matches, and the record is written a second time. The saved record must be found whatever the time zone, and never written twice. Any half-written times must be finished, each written once.

Today, recovery decides whether a journal's save already went through by calling RecordAt. It reads the capture file at the remembered offset and compares the bytes with a line of 64 '=' followed by the "Started at" text. That text is built from the journal's start time in the current local zone. If the program restarts under another TZ, the same instant prints differently and the bytes do not match. Recovery then takes the save as never made and writes the record again. The times file would probably be extended a second time too. So the check has to stop depending on how the start is rendered in the current zone. I drop RecordAt and look for the record by something that stays the same across zones. The journal reader changes alongside this, and that still needs a careful look so a damaged journal is not taken for a saved one.

The test should copy the exact crash. I save the record and its times, then cut the timing file back to its first three lines so the times are half written. I switch TZ to "XYZ-5" with setenv and tzset, recover, then put the old zone back; this needs cstdlib and ctime. The test pins down four things. The outcome is AlreadySaved. The capture file is byte-for-byte unchanged. The timing file ends up equal to the whole original, so every time appears once and in one record. The journal folder is left empty.